A real-valued compound remainder by zero, or by a divisor that truncates to zero such as 0.5, should leave the element exactly as it was. Today it quietly drops the fractional part, so 7.9 becomes 7.0. Division by zero already leaves the value unchanged, and remainder should match that.

In RealOp, the remainder and bitwise operators (ops 5 through 8) first truncate both the current value and the operand with TruncToInt. They then run IntegerOp and store the integer result back as a double. For a remainder whose divisor truncates to 0, IntegerOp probably leaves the integer unchanged rather than failing. But the truncated value is still written back, so 7.9 ends up as 7.0. The fault is in the round trip, not in the integer step. The simplest fix is to return early for op 5 when TruncToInt(value) is 0, before the current value is truncated. This mirrors the existing `value != 0.0` guard on division. I won't touch IntegerOp, since the integer path is correct on its own. The other bitwise ops should still truncate as they do now. I'll also update the comment above RealOp.

The tests in LetRealOperators should cover three cases: remainder by exactly 0.0, remainder by 0.5, and a negative start with a negative fractional divisor (-7.9 with -0.9). Each should keep the start value unchanged. I'll add the start value, op and operand to the failure message so a failing case is easy to spot in the table.